Appending text to a line buffer is a hot spot in rendering output. Most pieces appended are short field values, and each goes through a general memcpy call of variable length. Short appends should be cheaper, with identical bytes in the buffer for every length.

Today CLineBuffer::Append(pText, nCount) reserves room, then calls std::memcpy with the runtime nCount whenever it is nonzero. For the short pieces a line is built from, that is usually a call into the library copy routine, whose setup costs more than the copy itself. I move the copy into a small private static helper. For lengths from 8 to 16 it does two fixed 8-byte copies, one from the start and one ending exactly at nCount. For 4 to 7 it does the same with 4-byte copies. The two copies overlap in the middle, which is harmless because source and target are distinct ranges. Fixed-size memcpy compiles to plain loads and stores. Everything else, 1–3 bytes or more than 16, still takes the general memcpy, and zero copies nothing.

I prefer this to a byte loop or hand-written unaligned loads: memcpy keeps it portable and aliasing-correct. The overlapping stores never write past target + nCount, and Reserve has already covered that. A test should append texts of every length from 0 to about 20, and the boundaries 3/4, 7/8, 16/17, and check the exact contents and length afterwards.